When scripts run plakio-cli, Qt's own diagnostics, such as a missing runtime directory or font fallbacks, land on stderr next to the tool's messages. Scripts that show stderr to people end up showing noise. Stderr should carry only plakio-cli's own messages, plus anything fatal.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset. It silences the store's log lines with plakio::setLogSink({}) and then builds a QGuiApplication. Qt's default message handler is still in place, so warnings and debug notes from Qt go straight to stderr. The store's sink covers only our own logging, not Qt's, and that is why Qt's chatter still leaks through. Setting QT_LOGGING_RULES would also work, but it depends on the environment and may not reach every message category. It is simpler to install a message handler with qInstallMessageHandler before the QGuiApplication is built, so that notes printed during startup are caught too.

The handler drops everything except QtFatalMsg. A fatal message is printed with the same "plakio-cli: " prefix our errors use, because a crash with no explanation would be worse than the noise. That needs <cstdio> for fprintf. Qt still aborts after a fatal message, so the handler only has to print. A test should check that a successful run such as list leaves stderr empty. That is hard to drive from in-process tests, so it probably needs a look at how the tool is invoked.